Sprite memory has to come down. A level with around 10,000 sprites spends roughly half its sprite memory on state that is almost never read. Each sprite carries a full second copy of its record for rollback, and its motion-blur slots are stored inline. Every trail copy also duplicates the sprite's whole animation frame array. I want much less memory per sprite, with no loss in per-update speed. Rollback must still restore a sprite exactly as it was at the start of its last update, and motion-blur trails must still work as they do now.

Right now every `luaSpriteInfo` holds `self` and a full `formerSelf`. `private_takeRollbackCopy` copies the first group of fields (everything before `removeMe`) on each update. It copies the whole record only when `recordChanged` was set, by `getSprite`, `noteLuaSpriteChanged`, `addLuaSprite` or `rollbackLuaSprite`. That fixed the time cost but not the space: the second record exists for every sprite, always. The sprite also embeds `motionBlur` pointers and `motionBlurWaitArray`. `private_captureTrail` deep-copies the frames with `copyLuaSpriteFrames` for each trail copy.

I plan to make the rollback copy copy-before-write. `formerSelf` shrinks to the step fields, which every update still copies. The rest of the record is kept only when something outside the motion step is about to write it. At that moment `getSprite` or `noteLuaSpriteChanged` allocates `formerRecord`, filled from `self` with the saved first group laid over it. This changes the contract: the note must come before the write, not after. So in `private_followPath` and `private_sendSide` I move `noteLuaSpriteChanged` ahead of the writes to `nextPathScript` and `formerSide`. I'll still need to check other callers. Static asserts pin the first group's layout to the smaller struct, so `memcpy` over `kStepWrittenBytes` stays correct.

A newly added sprite has no previous state. Rolling it back should zero it, so I use a `formerIsZero` flag instead of allocating anything. If allocating `formerRecord` fails, rollback keeps that one change; that is logged. `rollbackLuaSprite` itself calls `noteLuaSpriteChanged` before writing `self`. That way the kept copy is the pre-rollback rollback state and stays valid. The next update's `private_takeRollbackCopy` frees `formerRecord` and clears `formerIsZero`.

Frame arrays become shared and reference-counted, so trail copies call `shareLuaSpriteFrames` instead of copying and `releaseLuaSpriteFrames` on free. Because of this, rollback can no longer tell "another animation was set" by comparing array pointers: two sprites or two animations may map to the same block. I'll add an `animationSerial` counter and compare the serial from the restored copy with the live one. Rollback now always keeps the live frames and count, since the live record holds them. It keeps the current animation, face and tick only when the serial changed. The face clamp against `numberOfAnimations` stays.

The trail moves into a `luaSpriteTrail` that is allocated on the first capture and freed in `private_ageTrail` once its last copy is gone. It is also freed in `private_captureTrail` if no copy could be made. The step now ages whenever a trail exists and captures whenever `motionBlurred` is set. The prefetch of `motionBlurWaitTime` goes, since that field no longer sits near the hot data. Elsewhere, path and binding trees are created lazily. I still need to check that every reader in this file handles a null `pathList` or `accelerationBindingList`.

Tests should pin down the following. A script that changes a field outside the first group, followed by a rollback, restores that field. A rollback right after adding a sprite zeroes the fields that are not owned. A rollback after a new animation keeps the new frames and place, and after the same animation restores the face and tick. Two rollbacks in a row give the same result. A trail with shared frames releases them without double frees, and the trail struct disappears when emptied. A sprite that never had a script write between updates keeps no `formerRecord`.